The squelch event handling and the held-frequency announcement schedule live inside the main window, mixed with its widgets. That means none of it can be exercised without building a whole window. I want the pipeline to become its own piece that the window only wires up. The main-form tests that check the stored announcement interval, 23 as the default and the saved value otherwise, should keep passing against the pipeline.

At present TVarnockMainForm::FormCreate reads the "AnnouncementInterval" option into a public member, AnnouncementInterval, and falls back to 23 when the value is zero or less. FormCloseQuery writes that member back. The squelch source file also holds the 50 Hz rounding helper, the log-line text, the special-frequency lookup and the database-copy bracket, all as window code. I am moving all of that behind a pipeline object that the window reaches through SquelchPipeline(). The window passes it the raw stored value, and the pipeline owns the clamp to 23, so that a pipeline test without a window can check it. The window keeps the option reading and its error logging, because DataModule1 is the window's concern, and it keeps saving the value in FormCloseQuery, now taken from the pipeline.

In this test file the member goes away, so the three checks on the interval must read SquelchPipeline()->AnnouncementInterval() and include the pipeline header. The expectations stay as they are. A fresh database gives 23. A stored 40 with QuonOptionsOn gives 40. A stored -5 still falls back to 23, so the non-positive bound now sits in the setter. The window-level squelch tests also change: they drop the rounding cases, which probably move to a separate core test, and they check the charts and widgets instead.